A push to a mirror holds the container's lock for the whole push. Against a slow server or disk, that stalls snapshots and any command-line operation that needs the lock until the push ends. A push only reads the history and updates the mirror's record, so it should not hold the container. Pushes should go on while the container is locked, and snapshots should go on during a push.

Today `pushOne` and `push` in the roots mirrors code each call `container.lock()` before `mirror::push`. The container's lock is what snapshots and the other writers take, so a long push holds them up. The lock exists because a push writes the mirror's record into the history's git config, which other writers of the history also touch. My plan is to move the record into its own config-format file, "tarvine-mirrors", in the history's folder. Add, remove, push and fetch then serialise on a flock of that folder's mirrors, and the container lock goes away from the push path. `push` should call `pushOne` instead of duplicating the call. Adding, removing and adopting keep the container's lock. A push that runs into a thinning may fail because objects it was sending get packed away. That is acceptable, since the next push follows the thinning. The existing test that edits the record with `git config` has to point at the new file with -f.

In this test file I want to pin down that a push finishes while someone else holds the container's lock. The test watches a root and adds a mirror. It takes `keeper.container().lock()` and keeps it, as a snapshot in progress would. It runs `pushOne` under `std::async` and waits a generous 60 seconds. It releases the lock before asserting, so a push that did block can still end and the future doesn't hang the test. Then it checks that the push succeeded.